Today every architecture's small syscall file carries its own copy of the blocking wait on descriptors, each choosing poll or ppoll by hand. Adding a target means getting that choice right again. The choice should be made once, in shared code, from what the kernel's call numbers offer.

Right now each per-architecture header defines its own linux_sys::Poll. One, which has no poll, calls Call4 with __NR_ppoll, a null timeout and a null signal mask. Another calls Call3 with __NR_poll and a timeout of -1, because its ppoll takes a 32-bit time that a kernel built without 32-bit time calls lacks. The logic is the same everywhere and only the selector differs, and <asm/unistd.h> already tells us which one applies. If __NR_poll is defined, poll is there. If it is not, the architecture probably never had the old calls, so its ppoll should take a 64-bit time. I'd rather key on that macro in the shared header than add a per-arch flag or keep duplicating code.

So I move Poll into the shared file after the PACKTEXT_ARCH_HEADER include, where Call3 and Call4 are already defined. I delete both per-arch copies and fold the reasoning into one comment. The opening comment no longer says that the wait call differs by architecture. Any other architecture files that define Poll probably need the same deletion; I still need to check them. A test should block on a pipe until a write arrives, on each target, and confirm that the ready entry comes back.